The random action generator that drives the weighing-desk simulation never tries the careless moves a real operator makes. It never types into a finished weighing opened from history. It never types over the party, article or plate of a truck recalled for its second weight. It never weighs in a plate that already has a pending weighing on the same desk. The checks on read-only fields, recalled-truck identity and repeated plates therefore never get exercised. The generator should produce these slips now and then.

Today `GeradorAccoes::sensata` only picks sensible actions for each desk state. With a history record open and tabs active, it chooses among the usual tabs via `ate(8)`. On a recalled truck (`segundoPeso`), it presses the weight button or the annul button, or goes to the normal tab switch. For a first weighing, it fills party, article and plate with text from `textoPara`. None of these paths hits the new invariants: a read-only field changing, a recalled record gaining another record or losing its identity, or a pending plate weighed in again without a Yes.

I'll add slips with low odds so the normal flow still dominates. In history view, `chance(10)` types into field 0, 2 or 10, plus field 1 on entry desks or 21 on exit desks. On a recalled truck, `chance(8)` types into field 0, 1, 2 or 10. For the repeated plate, random text would almost never match, so I read a real one. I query `kel_PES_Historico` for rows with null `DataHoraPL`, the desk's `Tipo` and a non-empty `Carro`, then type one of those plates into field 10. This goes after the party and article are filled, so the next confirm hits `pendenteComMatricula`. If no row comes back, it falls through to the usual choices.

The query can run on every first-weighing step that reaches it, but `chance(6)` gates it, so the cost should be small. The invariants then pin behaviour down. Read-only fields must stay unchanged. `registos` must not grow from a recalled or finished record. A repeated plate needs `a.resposta` before a new record appears.